Printing from a program only half-listens to the print dialog. The dialog is not told how many pages the document has, so it cannot offer a sensible page range. A paper size or orientation picked there does not lead to the document being laid out again for it. The printer does not start on the system's default printer. Page size and orientation are pushed onto the printer as one layout with zero margins, and the printer may refuse that. Users expect the dialog's choices of printer, paper, orientation and pages to be the ones that actually print.

In this file, QtUserInterface::PrintDialog only wraps a QPrintDialog over the caller's printer, parented to the owner widget or the active window, and reports whether it was accepted. QtUserInterface::PageSetupDialog builds a high-resolution QPrinter from the PageSetup. Its margins are stored in twentieths of a point and divided by 20, and orientation 1 means landscape. It runs QPageSetupDialog and reads the layout back in points. It takes the chosen paper unless it came back Custom and rounds the margins times 20. The dialog knows nothing about the document it serves. PaperDocument::Print sets a whole zero-margin layout on the printer. It is probably that call a printer can refuse, and nothing afterwards re-lays the document out for what the user chose.

The dialog needs the page count, so the virtual grows to PrintDialog(owner, printer, pageCount). Its contract becomes: afterwards the printer carries the user's paper and orientation, and its page range lists the pages to send, or none when the print system picks them itself. The user interface also has to answer for the print system, through PrinterNames and DefaultPaper. Both dialog bodies are growing, so I'm moving them out of this general file into a print-dialogs file and dropping the QPrinter, QPrintDialog, QPageSetupDialog and PaperDocument.h includes here. PageSetupDialog's twips conversion and its Custom-paper rule should carry over as they are.

The fake user interface needs the new signature. It should record the page counts it was opened with and the setups the page-setup dialog saw. It should also be able to answer with a paper, an orientation and a page string such as "2-3". Tests should pin down several things. The dialog receives the document's page count. A paper or orientation chosen in the dialog lays the document out again. A range prints only those pages. Cancel still reports Cancelled. Printing to a PDF file reports the file as the destination instead of the printer name. A size the printer has without a standard name leaves the pages as they are.